A pick list opened by GetList does not always show all its columns. When the browse font (StdBrwsFntName) differs from the dialog font (StdDlgFntName), the window is too narrow and the last column is cut off or out of view. Amount columns are the worst case: a value like 1234567.50 can come out clipped. Users then have to widen or scroll the window to read what they are choosing from. The list should open with every column fully in sight, and each column wide enough for its texts in the font the browse actually draws them in.

The list's width seems to come out wrong in two ways. The first is the column widths. They look as if they are measured in a font other than the one the browse paints with, probably the dialog font. A proportional dialog font such as Times New Roman is narrower for digits than a fixed-pitch browse font such as Courier New, so an amount column comes out too narrow for its text. The second is the window width. It appears to be worked out before the browse has its frame, so the drawing area does not match the sum of the columns plus that frame.

My fix is to measure the columns with the font the browse widget really uses, and to size the dialog from the browse's total width once the frame exists. I prefer this to simply padding every column, or to letting the user scroll. Padding would hide the font mismatch rather than remove it. Scrolling is exactly what the list should not need when it opens. The sizing code for the browse and the GetList window still needs a close look to find where each measurement is taken.

The test has to set up the mismatch on purpose. It sets Courier New as the browse font at size 10 and Times New Roman as the dialog font. It builds a table with CODE, NAME, CITY and a numeric DEBT field of width 10 with 2 decimals, and includes a row whose amount is 1234567.5, which shows as "1234567.50". Inside the running list it checks these things:
- The column widths add up to the browse's TotalWidth.
- The dialog's drawingArea is exactly TotalWidth plus 16.
- The browse widget's font family really is Courier New.
- Column 4 is at least as wide as that text in the widget's own font metrics plus 6.

Reaching the widget's font needs the private part header and the Browse class, and the measuring uses QFontMetrics. A screenshot, getlist_amounts, records how the list looks.

One edge case is that the widest text in a column may be the header rather than a value, so the lower bound on column 4 uses ≥ and not equality. The test ends by closing the dialog as a user would, so the run finishes cleanly.